The command-line front end still drives the batch as if it were the dialog. It answers preview and event-pumping questions and parks a batch pointer for the Ctrl-C handler. It also decides the exit code, and whether an error names a file, by comparing message strings. The batch now runs parallel and sequential conversions itself and reports a structured outcome, so the terminal code should become a thin client of it. Progress, per-file --report/--auto lines in list order, Ctrl-C stopping before the next file, exit codes 0/1/130 and the one-thread fallback must all behave as before.

Today `run` builds a `Batch` from settings and palettes and feeds it the list through `on_drop_files`. It wraps the batch in a `TerminalHost` that implements the dialog-shaped `BatchHost`, with `shows_preview`, `export_requested` and `process_pending_events`. Whether to go parallel is decided here, from `options.jobs` and a count of ".bmp" names. A `ParallelConverter` is built, or not, inside a `try` for `std::system_error`. A `ReportingConverter` is layered over whichever converter is used so that report lines print as the batch takes each result. Then one of two `run_batch` overloads is picked. The result is a message string. `show_message` tells "ended" from failures by string equality, and guesses whether a failure concerns a file by excluding a few known texts and falling back to `last_started_`. The exit code is also chosen by string comparison.

The batch has since moved to a different shape. It is constructed from the file list and an `OutputPlan`. It takes a converter factory, a job count, an observer and a stop token, and returns a `BatchOutcome` with a `Status` and the first failure as an `Outcome`. Every piece of glue above now duplicates something the batch owns. So I am replacing `TerminalHost` and `ReportingConverter` with one `TerminalObserver`. Its `file_started` receives the percent instead of asking the batch. Its `file_converted` prints the `cli::file_report` line when records exist. Its `file_failed` remembers the first failing name. A `finish` method prints the single closing message from the outcome's status. A file's failure carries the file name only when the overall status equals the first failure's status. That replaces the brittle list of excluded messages. `exit_code` maps `Status::ok` to 0, `stopped` to 130 and anything else to 1.

Ctrl-C becomes a global `StopToken` that the handler requests. The atomic `Batch*`, the separate `interrupted` flag, the lock-free static_assert and the hand-over in `process_pending_events` all go away. I need to confirm the token's request is usable from a signal handler, probably a lock-free atomic store. The second-Ctrl-C note and `announce_stop` stay as they are.

The one-thread fallback remains in the front end, now as a `try` around `batch.run` that reruns with 1 job on `std::system_error`. That is only correct if the batch starts its threads before writing anything. I should check that in the batch and parallel code rather than assume it. The factory returns a `QualityConverter` when --report or --auto is on and a `SettingsConverter` otherwise. The local quality plan is renamed to `quality_plan` so it doesn't clash with the output `plan`. The --bmp export becomes `test_picture_output` in the plan's formats.

Edge cases need a look. The old `on_drop_files` refused lists at or over `file_list_capacity` and `run` returned 1 on an empty result. I need to see whether the new batch still reports too many files as a status. If it does, `finish` prints it without a file name and the exit is 1. `load_palettes` and the `bad_alloc` path in `main` switch from `msg::` strings to `message_text(Status)` and `shown_text(Outcome)`, which drops the `io/messages.hpp` include along with the batch output, parallel and config includes.

Tests should pin down several things. Exit codes must be 0, 1 and 130. A conversion failure must print "name: text" on stderr, and "ended" must go to stdout. Report lines must come in list order with several jobs. A missing named config must be reported with its path. A stop after a failure must print the stop message without a file name.